Removing a work tree fails when a command has left its own folders read-only (for example with `chmod -R a-w .`). Such trees should still be removed cleanly. A way to copy a single regular file or symbolic link is also needed, one that keeps the file's permission bits and handles links correctly.

Today removeAll calls std::filesystem::remove_all and reports any error as an unlinkat failure. A folder its owner has stripped of write or search rights cannot have its entries unlinked, so the call stops with EACCES or EPERM. I only retry on those two errors. On retry I walk the tree with lstat, so links are never followed, and for folders this user owns I add back the owner's rwx bits before calling remove_all again. I don't chmod everything up front, because that would touch trees that need no help and could reach folders we don't own. Root bypasses permissions, so the test has to drop to an ordinary uid to mean anything. The header comment must describe the new behaviour.

copyFile handles one entry only. A link is recreated from its readlink target. For a regular file, O_EXCL refuses to overwrite an existing `to`, and I call fchmod because the umask trims the creation mode. The bytes go through copy_file_range, falling back to plain reads on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Anything else returns "copy <from>: not a regular file or link". Tests should pin down the bytes, the mode 0751, the link target, the refusal over an existing file, and that exact message for a folder.